Tighten the host daemon's TLS and on-disk secrets. Today a TLS 1.2 client can still receive a session ticket and negotiate CBC or static-RSA suites. The daemon also accepts a private key file that other users can read or that another user owns, and it leaves a SQLite store holding password hashes readable by others. TLS 1.2 should offer only forward-secret AEAD suites and no tickets. Startup should refuse a key that is not private to the daemon's user, with an error that says to run chmod 600. A store open to others should be made private, and the log should say so.

Right now the shared context setup in NewContext sets only SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_NO_RENEGOTIATION and leaves OpenSSL's default cipher list in place. LoadServerContext turns the session cache off and calls SSL_CTX_set_num_tickets(ctx, 0). That call covers TLS 1.3 tickets but not the stateless TLS 1.2 ticket extension. So a client pinned to 1.2 probably still gets a ticket, and it can pick any default suite, including CBC ones. LoadTls only checks that a certificate and a key were both given and then loads them. HostServer::Start opens the store as it finds it on disk.

For TLS I'll add SSL_OP_NO_TICKET and a cipher list of "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL" in NewContext, not in the server loader. That way every context built there shares the same policy. The cipher list governs only TLS 1.2 and below, so the TLS 1.3 suites stay as they are. If setting the list fails, NewContext returns null with the queued OpenSSL errors, in the same way as its other failures. I'll keep the num_tickets call and reword its comment, because the two settings cover different protocol versions.

For the key, I'll follow what sshd does with its host keys. I stat the key, and if it belongs to a uid other than geteuid(), or has any group or other bits set, LoadTls fails. The message shows the mode in octal and ends with "chmod 600 <path>". If stat itself fails, I skip the check and let LoadServerContext report the missing or unreadable file as it does now. I refuse rather than repair here, because the key is the operator's file and may be deliberately shared; silently changing its mode would be wrong. The store is different: the daemon owns it and it holds password hashes. Before HostStore::Open, I'll change the database file and its -wal and -shm companions to st_mode & 0700 and log a warning with the old mode. If chmod fails, I log a warning and do not abort startup. Postgres locations are skipped via HostStore::IsPostgresLocation, and files that don't exist yet are skipped too.

The server file needs sys/stat.h and cstdio for snprintf. The test file needs openssl/ssl.h for a raw client and sys/stat.h for the mode checks.

The test uses a bare OpenSSL client pinned to TLS 1.2. With "ECDHE+AESGCM" the handshake must succeed, and the session must report no ticket. A list of only CBC suites, both static-RSA and ECDHE, must fail. After shutting that server down I reuse the same cert, key and host.db from the fixture directory, which the fixture's Serve helper probably wrote there; that still needs a look. With the key at 0640, Start must fail and the error must mention "chmod 600". With the key at 0600 and the store at 0644, Start must succeed and the store must end up 0600. That last check confirms that clearing the group and other bits keeps the owner bits.